The main window has no status line. Its menus offer only Open Disk Image, Exit and Help, so most commands, such as scanning, cancelling, selecting and exporting, can only be reached through the tool buttons. The window should gain a status line, and the menus should carry every command with mnemonics and shortcut keys.

This header holds the numeric ids for the main window's resources. Menu commands today run only from 200 to 202: open image, exit and help. The main window's controls stop at kIdKeywordLabel 318. For the menus to carry deep scan, cancel and about, each needs a new menu id, so I take 203, 204 and 205. Scan, Quick Select All, Quick Deselect All and Export Selected will reuse their tool buttons' ids. That way WM_COMMAND from either source lands on the same OnCommand branch, and I avoid a second set of duplicate ids and handlers. I note this in the comment so nobody adds separate ids later.

The status line needs a control id, so kIdStatus becomes 319, the next free slot. The window code places it at 0, 546, 792×20 along the bottom. Tests should pin down that position, and that the "sb" tool-button caption check skips sbStatus. They should also check that every menu item carries its mnemonic and shortcut text.